Today the 操作 menu and toolbar fill new names only from a 对应表, automatic numbering, shooting time, or a GBK-to-UTF-8 conversion. There is no way to build new names from rules: replacing text, changing letter case, inserting or deleting characters, tidying, or transliterating. People who want "upper-case every stem, lower-case every extension" must prepare a spreadsheet by hand. They want a 规则改名 command, in both the menu and the toolbar, that fills the new-name column from a stack of such rules and previews the result in the grid while they edit the rules.

The main window builds its actions in createActions, and createMenus and createToolBar place them. The 操作 menu runs 对应表, 自动编号, 拍摄时间命名, 名称转为UTF-8, then the checks and renames. The toolbar holds a smaller fixed set from actOpenDir to actExit, with nullptr entries for separators. The rule-stacking logic (RuleStack, compileStack, planRules, takePlan under naming/rules) can fill new names, but no command reaches it. So the work here is to expose it as one more naming command, beside the existing ones.

I'm adding an actRules action, captioned 规则改名 with the tip 用替换、大小写、插入、删除、整理、转写规则填充新名称. It uses the "do" category like the other naming actions and is wired to actRulesExecute. In the menu it goes right after actDateName, so it sits with the other fillers and before 名称转为UTF-8. In the toolbar it goes after actDateName and before actCheck. I'm not replacing an existing naming command or hiding rules inside another dialog, because each filler already has its own top-level action and this keeps the pattern consistent. The window keeps an m_ruleStack member so that reopening the dialog offers the last stack again. The header needs the rulestack include for that.

Rules can produce outcomes the result column didn't need before: an empty result (规则结果为空), a name that isn't UTF-8 (名称不是UTF-8), and a transliteration with polyphonic characters (含多音字,请核对读音). The outcome text table and outcomeFromText now end at Polyphone instead of CompanionDatesDiffer. Rules can also change an extension, so FileTable gets newExtension and setNewExtension. Its extension column shows "old → new", with (无) for an empty extension. When the extension is unchanged, or a rename has already made the new extension the current one, it shows the plain extension.

Case-only changes are the risky edge. On a case-insensitive exFAT card, renaming abc.txt to ABC.txt must still work, and undo must restore exactly the original case. I'm adding a file-system test, caseOnlyRenameByRules, that runs on tmpfs and on exFAT. It stacks an upper-case rule with a lower-case-extension rule and renames. It checks that both rows succeed, that the tree reads ABC.txt and PHOTO.jpg, and that the table path follows. Then it undoes, checks that the original names come back, and checks that restoreNamesInList puts the list paths back.

In this main-window test, the menu-caption list and the toolbar-caption list each gain 规则改名 in the new position. actions_data gets a row for actRules with its caption, tip, "do" category and enabled flag. The name-to-pointer map in actions() also needs actRules, or that row can't be looked up. The toolbar button-size checks stay untouched, so they should keep passing with one more button, but that needs a look when the test runs.